The local print endpoints answer every failed print with a 500, even when the client's document is at fault. Those refusals should come back as 400, still with their text, and remote cloud commands should keep reporting failures as plain text without breaking.

Right now submit_print yields a plain text error, and the print and reprint handlers map any failure to 500. I'm changing submit_print to return a PrintFailure that carries the HTTP status together with the text. The 400-or-500 decision then happens once, where the failure is first known, and the handlers just pass status and text through. The alternative would be for the handlers to guess a status from the message text, which is fragile.

The catch is the cloud link in this file. CloudLink's submit_print slot expects a coroutine returning result<std::string>, and a command's report only ever carries text. So instead of widening CloudLink, I'll add a small adapter, submit_command_print. It awaits submit_print and drops the status, failing with only the text. I'll keep the awaitable in a named local before awaiting it, per the CO_AWAIT_TEMPORARIES note. A test should check that a refused document reaches a cloud command as its exact text, while the local endpoint answers 400.